Ctrl-C does not stop the state-machine run. The token-reference search honours cancellation, but once the walk over positions and the validity pass begin, a large stream or a machine with many rules can run a long time and ignore the stop request. Cancelling should stop the whole run promptly and keep nothing of it.

Right now run_compiled passes its RunControl to token_refs_occurrences, but run_state_machine takes only the tables, the stream and the occurrence lists. Nothing in the walk, in expire_timeouts or in apply_validity can notice a stop request. I'll add a RunControl& parameter to run_state_machine and document that a stop throws RunCancelled and nothing of the run is kept. Then I'll thread control through the Walk struct and into expire_timeouts and apply_validity.

Ticking once per position is not enough. One position can test every entry rule, every from_states name, every sustain trigger and every exit rule, and a machine may hold any number of these. So I'll tick per rule and per list entry. from_applies becomes an explicit loop that ticks instead of std::find; it could still stay const, since control is a reference member and a const member function can still call tick() through it. expire_timeouts ticks once per span it closes along a timeout_to chain. apply_validity ticks once per span and once per require entry, since a require list may repeat a trigger. Tests should check that a stop asked for mid-run throws RunCancelled from run_state_machine even with few positions and many rules, and that an uncancelled run gives unchanged spans.